Plain-text extraction from RTF garbles text written in double-byte code pages such as Japanese, Chinese or Korean. Each lead byte and its trail byte are decoded on their own instead of as one character. Extracted text should show these characters correctly, the same way the full parser is meant to.

The header I am changing declares RtfTextExtractor. Its text() and escapes() paths hand bytes to RtfTextBuffer with the font's CodePage. RtfTextBuffer::appendBytes and appendEscapes work byte by byte, so a double-byte page loses the pairing. This is worst when an RTF writer splits a pair across \'hh escapes, or across a raw byte and an escape. I want a small stateful decoder, RtfDoubleBytes, that holds a dangling lead byte between tokens. The parser gets a member of the same type, but each holds its own. The extractor gets a doubleBytes_ member and an appendDoubleBytes helper that pushes the decoded QString into text_ character by character.

The held lead byte must be dropped at group starts and ends, at control words and at control symbols. Otherwise a stray byte could join with text from an unrelated run. The single-byte path must stay exactly as it is. The new keyword MacCharset also needs a role. Tests should cover a pair split across two escapes, a pair split across text and an escape, and a lead byte left behind at a group boundary.